When a port is lost during polling and later reopened, the measurement archive only shows a silent gap. It should record one entry for each lost link, with the port, the device, when it started and ended, and why. Every measurement should still be stored exactly once. Today an operator reviewing the archive cannot tell a link outage from a quiet period.

The link supervisor is built from the port object and the document's cycle only. It notices a lost port, reopens it on the retry timer and reports the error, but the archive never learns about it. The reason is that the supervisor has no way to reach the archive. I give it an accessor, a lambda returning Doc.Archive(), rather than a pointer taken at construction. The archive may not exist yet or may be replaced while the form lives, so it has to be looked up at the moment the outage is written. The supervisor and archive side, with a per-port, per-device record holding From, To and Reason, still needs writing, along with a query that returns those records.

The existing test already pulls a port mid-poll, keeps some measurements, recovers and checks the saved bytes and a single error. I extend it to check the archive itself. The count must equal kept + 1, so nothing is stored twice around the reconnect. There must be exactly one outage. It must carry the first port's path and kDevice. Its To must be valid and not earlier than From, so the outage is closed on recovery. Its reason must be non-empty, so the gap explains itself.